At startup the main object only reads the raw bytes of font resources 1001 and 1002 and keeps them around. It never parses them into usable fonts, so a truncated or malformed font block passes startup without complaint and the app has nothing it can draw text with. Startup should turn both resources into real bitmap fonts that the rest of the app and the tests can reach. A missing or corrupt font block should both end startup with "Failed to load fonts." and leave no window behind.

Right now `pw2_Main::LoadFonts` stores `qzLoadResourceData(1001u)` and `qzLoadResourceData(1002u)` in a two-element `qzString fontdata` array. It already catches `qzIOException` and `qzFormatException` and turns either into the thrown text "Failed to load fonts." Only the I/O path can really fire, though, because nothing ever reads the bytes. The format handler exists but nothing reaches it.

I'll replace the byte array with a `qzBitmapFont fonts[2]` member and have each one call `LoadResource` with its id and `true`. I still need to check what that flag means in qzbitmapfont. This is the better fix because the parsing belongs to the font class. A `qzString` would have to be parsed again by whoever needs a font. With real fonts, corrupt data fails at construction and reaches the existing `qzFormatException` handler. The include of qzresource.h in the source file is probably no longer needed. I'll add a `GetFont(int index)` accessor with a comment that index 0 is resource 1001 and index 1 is resource 1002, so the tests can look inside. It does no bounds checking, so callers have to stay within those two indices.

For tests, the startup test should check that the heights come out as 10 for font 0 and 11 for font 1. That shows the real blocks were parsed and that they are in the right order. The failure test should cover both kinds of failure. In one pass block "1002" is erased, and in the other "1001" is cut to 100 bytes, which I expect the parser to reject. Each pass should check the message text, that stderr holds only the constructor line, that no windows remain, and that `DestroyWindow` was called exactly once. Because the loop runs twice, a missing exception has to be reported with `ADD_FAILURE` rather than `FAIL`. That way the second pass still runs and the resource provider is still reset.